The C++ sources, this test file among them, are not consistently formatted. Some calls are wrapped early even though they fit on one line, and others run past the line limit. I want the whole tree to match the project's clang-format style, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this test file, two calls are broken across lines when they would fit within the column limit. One is the probe DbConnection construction in throwawayServerRefusal, and the other is the Sql::exec that drops each database in dropProgramDatabases. The formatter would join each onto one line. Elsewhere in the tree, long expressions exceed the limit and would be wrapped instead. That suggests the code was hand-wrapped, or formatted with an older configuration, and never run through clang-format across the board. I'd rather reformat everything in one pass with the configured style than fix individual spots by hand. Hand fixes would drift again, and a single pass makes later format checks meaningful.

Only whitespace and line breaks should move. The tokens, including the string literals and the argument order, stay identical. The one stray blank line after protected: in another test class is removed in the same spirit. There is nothing new to test. The existing tests should build and pass unchanged, and running clang-format again should produce no further edits.